The settings loader copies the rejected value into every problem line, for example `sign_method = "sha1" is not md5 or hmac-sha256`. A misplaced line can hold a pasted app secret, and then the secret is printed in the run log. Problem lines should name only the key, and never a value or a key-shaped fragment of a secret. Saving must never write the secret through a link the user did not make. Loading should say, once per file, when the file can be read by others or is a symbolic link. After a secret is loaded, a crash should not write it to disk.

Today each bad value yields a line such as `rate_per_second = "-1" is not a number, 0 or more; using the default`. The `Key` table has a per-key `secret` flag, so probably only `app_secret` has its value masked. That flag protects the right key in the right place and nothing else. A secret pasted under `adzone_id`, typed as `app_secret: 3f2a9c` without "=", or pasted alone on a line is echoed back through the generic paths. The unknown-key message quotes the key name too, and for a bare pasted token that name is the secret.

I want problem lines that never carry a value. That is simpler than trying to judge which values are secret: every message becomes "line N: key is not X; using the default", and the `secret` field goes away. For unknown keys I keep the name when it could plausibly be a mistyped key, such as `app_sceret`, because that helps the user. A small shape test decides this: only letters, `_`, `-` and `.`, at most 32 characters. Anything with digits shows as "(not shown)". A line without "=" that starts with a known key name gets "app_secret has no \"=\"". Any other such line gets the neutral "a line without \"=\"", which names nothing. One other test matches the old has_coupon text and must follow the new wording.

Saving writes to a sibling `path + ".new"` and then renames it over the file. If something already sits at that sibling name as a symbolic link, the secret lands wherever the link points. The save has to create that temporary file fresh and refuse to follow a link there. The test plants a link to a `bait` file and checks that `bait` never appears.

On load, the file's mode and whether it is a link are worth a warning. A group- or world-readable file should get a line suggesting `chmod 600`. A link should get a line saying the secret is really kept elsewhere. These must not repeat on every start of a run within one program run. So I keep a set of already-warned paths behind a mutex, and the warnings are said once per file per process. Because of that the test gives each case its own folder. Otherwise the once-only rule would hide later warnings for a reused path.

Loading a secret should also turn core dumps off, by setting both limits of RLIMIT_CORE to zero. The test first raises the soft limit to the hard limit, so the dumps really start enabled. At the end it checks that `rlim_max` is 0. Lowering the hard limit cannot be undone in the process, so the check fits the end of the test.

The tests pin the following down. The existing bad-value table expects the value-free wording, plus the three new cases: a known key without "=", a bare token, and a digit-bearing unknown key. The new test runs three cases: a clean 0600 file with a planted sibling link (no warning, bait absent), a 0644 file (exactly one "chmod 600 " line), and a file that is itself a link (exactly one link line). A second load of each path must report nothing.